When a ZuSystem is destroyed, the interface and device information objects its getters handed out to the bindings are freed without the bindings being told. A binding still holding one is left with a dangling reference. Bindings need notice that each lent object is going away before it is freed.

Right now the ZuSystem destructor is defaulted. The Impl owns its objects through interfaces, oldInterfaces, devices and oldDevices, and destroying it simply drops them. The getters lend raw pointers to these objects across the binding boundary, so nothing on that side learns that the memory is gone. The fix belongs in the destructor. It should walk all four lists and report each pointer through tarn::Lent::Goes from tarn/Holds.h before mImpl is destroyed. Because the destructor body runs before members are torn down, the objects are still alive when the bindings get notice. The old* lists matter because entries that moved there on a later Find may still be held.

Other spots that drop entries, such as clearing the old lists during Find, probably need the same notice, so they still need a look. A test should build a system, call Find, grab interfaces and devices through the getters, destroy the system, and check that every lent pointer was reported exactly once.